A queued write that keeps failing can only be retried. Users need to discard a single pending operation by its id through a `discard_pending_operation` command. To choose which one to drop, they need each pending row to show its action, the entity name, and why it failed.

Today `get_pending_operations` returns rows of five fields. These include `operation_id`, `entity_id` and `entity_type`, which say which queued write is waiting but not what it does. The only remedy on offer is `retry_pending_operations`. A write that fails for good stays in the queue forever, and the caller cannot tell which row to act on. I will register a new `discard_pending_operation` command next to the retry command in `register_commands`. It takes one required `operationId` text argument, so a single entry is dropped by id instead of the whole queue being cleared. The command-name test then counts 86 distinct names.

Discarding one operation is only useful if the listing describes each entry. I will add `action`, `name` and `failure` to every row, giving eight fields. In the test, a freshly queued create for Alice should show `action` "create", `name` "Alice" and a null `failure`, since it has not failed yet. A failed entry should carry a reason. The discard handler in the workspace code still needs to be written. It should probably report an error for an unknown id.